Device texts reach the dialogs unchanged apart from line ends. On a UTF-8 terminal their bytes can form escape sequences or direction controls that garble or reorder what the user reads. Such control characters should show as '?', and the one-line form should treat direction controls likewise.

Right now plain_text splits a text into lines and joins them with LF, copying every byte of each line as it is. Any ESC, DEL or C1 byte a device sends goes straight to the terminal. The program's texts are single-byte Latin-1, so I can work per byte here. I turn C0 except the tab, DEL, and 0x80–0x9f into '?'. Any bare CR left inside a line falls under C0 as well. Every UTF-8 direction control has a byte in 0x80–0x9f (U+202E is E2 80 AE), so this byte rule already breaks them without any decoding.

shown_utf8 decodes real UTF-8, so it needs a code-point test for U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. I am adding that as is_bidi_control, declared in the frontend header, and shown_utf8 calls it. Tests should check that ESC, DEL, 0x85 and E2 80 AE become '?' while tabs and LF joins stay. They should also check the range edges: 0x202A, 0x202E, 0x2066 and 0x2069 are in, while 0x2029, 0x202F, 0x2065 and 0x206A are out.